Today only the standard 800 × 570 module window gets our frameless look. That look is a fixed size, a body drag and a stylesheet background. Some windows need a different size and want to paint their own background and blue title band instead of relying on a stylesheet. As things stand, each of them would have to copy the setup and the painting by hand. The frameless setup and the drawn look should be usable at any size, so every such window looks and behaves the same.

Right now MakeModuleWindow does everything in one place. It sets Qt::Window with FramelessWindowHint, fixes the size at 800 × 570, turns on WA_StyledBackground with a stylesheet keyed on the form's object name, and installs the body drag. The size is hard-coded and the look depends on the stylesheet, so a window of another size, or one that paints itself, cannot reuse any of it. I will pull the size-independent part out into a setup function that takes width and height and applies the flags, fixed size and InstallBodyDrag. MakeModuleWindow then calls it with 800 and 570 and keeps its stylesheet, so module windows behave exactly as before. I prefer this to adding optional parameters to MakeModuleWindow, because the stylesheet part only makes sense for forms with an object name.

Next to the setup goes a paint helper that a window calls from its own paintEvent. It fills a vertical gradient over the whole rect and a darker 40-pixel band across the top. It writes the title in bold 15-point white text, leaving 64 pixels on the right, probably for the close button. It finishes with a one-pixel border. The header needs forward declarations of QPainter and QString, and its comments should describe the new split. A test should check that a module window still opens at 800 × 570 and is frameless, and that its close button still closes it. The stock-in test that opens the window from the module menu covers that.